When a value typed into a filter editor cell or a dialog box is refused, the keyboard does not reliably return to that field. In the filter editor's gain column, after pressing Ctrl+Tab and then OK on the message, the keyboard sits on the tab bar. Alt+C (Close) shows no message at all, and the digits typed next are lost. The master points' offset boxes and the compression dialog's boxes behave the same way. Whatever key or click leads to the refusal, the message should appear once. After OK, the bad typing should be selected in the field, the page should stay where it was, and the user's correction should go straight into the field.

The trouble depends on which key or click ends the edit. The refusal message appears, and after OK the keyboard is put back on the field, but only once and at once. The key or click that caused the refusal then goes on with its own work. A tabbed window hands its tab bar the keyboard, or a page change is made again, while the window system has not yet made the window active. The keyboard ends up away from the field. With Alt+C the refusal is apparently never told, so the user gets no message and the next digits go nowhere useful.

I want a single way to return the keyboard after a refusal, shared by the grid cells and the boxes. It should put the field's window in front, give the field the keyboard and select its typing. It should do this at once and again after the waiting events have run. I prefer that over patching each key handler (Ctrl+Tab, Alt+C, the tab clicks). There are many ways out of a field, and a per-key fix would miss the next one. A second pass after pending events catches whatever the triggering action does late, without my having to know what that action is.

The second pass must hold back in a few cases. Another window may have taken the keyboard meanwhile, for example when the command brought an editor forward, and it should keep it. The field's window may sit behind a modal window it does not belong to, such as the question of an Exit that told the refusal on its way, and it should stay there. If the field has been hidden since, for instance because a grid edit was dropped, it should take nothing. These rules keep the helper from stealing focus back in the wrong place.

Each caller that tells a refusal over a field needs to call the helper instead of its present focus handling. That means the filter grid's cell edit, the master points' offset boxes and the compression dialog's boxes. Alt+C in the filter editor also has to go through validation so the refusal is told at all. I still need to check each of those paths in the other files.

The test drives real keystrokes. In the filter editor it first types a valid filter row. Then, for each ending, it puts the current cell on the gain (row 1, column 1) and types "abc". The endings are Tab, Return, Ctrl+Tab, Ctrl+Shift+Tab, Alt+C, a click on another cell, and a click on another page's tab. After that the test presses OK and types "7", then BackSpace, then "-5", then Return. It expects exactly one message, the editor still on page 0, the keyboard in the editor's window, and the cell holding "-5". The "7" then BackSpace step pins that the bad typing is selected. If it were not, "7" would append to "abc" and BackSpace would not clear it, so the correction would land after leftover text.

The master points editor gets the same treatment for its "UpperOffset" box. The test clicks the box, selects all, types "abc", and ends with Ctrl+Tab, Alt+P, Alt+C, or a click on the third tab. After the correction it checks that there was one message, the editor is still on page 0, the keyboard is in that exact box, and the text is "5". I add the QTabBar include for tabRect and the functional include for the table of endings. I also take pictures of both windows so the final state can be inspected.